Several chip formatters each build decimal text their own way: some call std::to_chars with ad hoc buffers and error handling, others print by hand with snprintf. The QK310 DC offset percent should use the same locale-independent decimal formatting as the rest, so that the readouts agree and stay maintainable.

QK310DcOffsetPercentText reads the byte as int8_t and scales it by kPercentPerStep. It then calls std::to_chars in fixed mode with 3 decimals into a 32-char buffer and builds the string from result.ptr without checking the error code. Another formatter has its own FixedText, which falls back to "0" on error. The volume-code formatters compose tenths and hundredths by hand with snprintf. So the same job is done in several places with different failure behaviour. I want one shared home for this, DecimalText.h, with FixedDecimalText, GeneralDecimalText and ScaledDecimalText. Here the call becomes FixedDecimalText(value, 3) + "%", and <charconv> moves out of this file.

In practice the range is small. The int8_t runs from -128 to 127, so the product stays under about ±1.6 and an overflow error cannot happen. The real gain is consistency, not a bug fix. The other callers switch to the helper along with this file. A test should pin the byte 0x00 to "0.000%", 0x7F to "1.560%" and 0x80 to "-1.572%". It should also confirm the "." separator holds whatever the locale.